When a sampling cycle takes longer than the observation interval, the observer sends each kind's sampler again while the previous run of that kind is still working. The samplers pile up on the queue and run side by side against the same statistics. During a slow process pass the interface also stalls, because any request for the process list waits until every process has been read. Each kind should have at most one sampling run in flight, and the process list should stay responsive while sampling goes on.

Today `observe` builds a dispatch group each cycle and hands every kind's update to `group.async` unconditionally. The only check is inside the block, where `isSet(bit)` is tested. If a sampler from the previous cycle has not finished, a second one for the same kind is queued anyway. I'll keep a per-kind bitmask, `running`, in `Observer::State`, guarded by its own mutex. Before dispatching a kind, `task` checks the bit and skips the kind if it is set. Otherwise it sets the bit, and the block clears it after the update, whether or not the update ran. I reuse the existing flag bits so no new identifiers per kind are needed. An atomic fetch_or would also work, but a small mutex keeps the test-and-set and the clear obviously paired. A skipped kind simply misses that cycle; the heartbeat still goes out.

The process hook currently holds `manager.lock()` across every `viewModel->update()`. That is why `topNProcesses` and anything else taking the table lock waits for a full sampling pass. I'll copy the view-model pointers under the lock and release it before updating. This relies on each entry guarding its own figures, so the comment on `lock()` in ProcessManager has to drop the claim that the sampling loop holds it. `topNProcesses` should work on copied figures. Tests should record cycle times from the heartbeat rather than from the process hook. They should also count how often the process task runs, so that an overlap shows up as a skipped run rather than a duplicate.